Promotions, prices and reservations give their start and end times as instants, but the commercial pages show them as raw dates. A start can land on the wrong local day. An exclusive end at midnight reads as the day after the period really ends. The lists should show the local first day and the last day the rule still applies.

Today the only date formatter here is `date`. For a date-time it gives the year-month-day in the value's own zone, and for any other text it cuts at the first "T" or blank. That is fine for stored dates. It is wrong for rule bounds. A start stored in another zone should be shown as the user's local day. An end time is exclusive, so an end of local midnight means the period stops on the day before, and `date` shows that midnight's day.

I am adding two formatters next to `date`, one for starts and one for exclusive ends. Each tries `tryParseIso` on the trimmed text. The start converts the instant with `toIsoLocal` and keeps the first ten characters. The end first steps back one microsecond, so midnight falls into the previous day while a time within the day keeps its day. When the value is not a time, both fall back to `date`, so null still reads "-".

Tests should pin down these cases:
- a midnight end shows the previous day;
- an end at noon keeps its own day;
- a start given in another zone shows the local day;
- plain text and null behave as `date` does.

The promotion, price and reservation tabs probably still need to be switched over to these formatters.